The live source controller still exposes its start/stop and indicator-refresh entry points under form-event names, Check2_Click and Timer1_Timer. Callers and tests should use names that say what these calls do: turn receiving on or off, and refresh the port indicator colour.

Right now LiveSourceController::Check2_Click(bool ticked) stores m_ticked. When unticked it finishes framing. In every case it closes the transport if it is not Closed and closes the capture. When ticked it reopens the transport, empties the ReceiveBuffer and sets frameCount to 0. Timer1_Timer colours the port indicator: green if the transport is Open, red if m_ticked is set, grey otherwise. These names describe a checkbox and a timer, not what the controller does. I am renaming them to setReceiving(bool on) and updateIndicator(), and m_ticked to m_receiving, which finish() also reads. Adding aliases that forward to the old names would only keep the confusing names around, so I replace them outright.

Behaviour must not change. The Guarded steps stay in the same order, and each step still runs even when an earlier one fails. Every caller has to move to the new names: the live archive test, the TCP live tests, the serial open-failure test and the TNC controller tests. Those existing tests pin the behaviour: the port call order, the red indicator after a failed open, grey after untick, and the archive catching up on missed frames.